In HTTP mode the local secret file is written before the shutdown signals are watched, so a signal that comes early can end the process and leave the file behind. If the write is simply moved after the watch, a stop that comes in first deletes the file, and the write can then recreate it. Either way a stale secret file can outlive the server. The file should never exist once shutdown has removed it.

Today `serve_http` writes the secret file with `panel::write_local_secret_file` right after the listener binds, and only later builds `ShutdownSignal`. `fire()` calls `remove_local_secret_file(port)`, and so does the handler for the second signal just before `std::_Exit(0)`. I want the signals watched before the file exists. That opens a different race: the stop can run on another thread, delete a file that isn't there yet, and then the startup write creates it with nothing left to remove it. Checking `fired` doesn't help, because the check and the write aren't atomic against the deletion. So I'm giving `Impl` its own `file_mutex` and a `file_deleted` flag. All deletion goes through one `delete_secret_file()` that sets the flag and removes the file under that lock. `ShutdownSignal` gets a method that runs the caller's write under the same lock, skips it if the flag is already set, and returns whether it ran. I keep this separate from `mutex` so the write doesn't hold up `wait()` or `done`.

Edge cases. The second-signal path also goes through `delete_secret_file()`, so a forced exit during a write waits for the write to finish and then removes the file. If the write throws, the lock guard still releases the mutex, and the exception goes back to the caller. The caller probably keeps the non-fatal warning around it. The caller in `serve_http` has to move the write after the `ShutdownSignal` is built and pass it through the new method. Tests should check two orderings. If the stop fires first, the write callback never runs and the call returns false. If the write comes first, the stop then removes the file.